The banner window's controls have cryptic object names such as `lblWarnBottom`, `cboStockID`, `cmd_close` and `Image_vexasymbol`. Two controls, `Lbdata` and `cmd_minmize`, are created but never shown. The layout is also worked out in twips and only then turned into pixels. All of this makes the window hard to read, test and style. Each control should be findable under a name that says what it is, the dead hidden controls should go, and the layout should be stated in pixels. What the user sees must not change: every control keeps its position, size, text and font at every screen size.

The window tests find every control by its object name and check its caption, geometry, font and behaviour. The names they use are the cryptic ones the window gives today: `lblLiveQuoteValue`, `lblBidValue`, `imgArrow`, `picAdv`, `cmdAddStock` and the like. The tests also prove that `Lbdata` and `cmd_minmize` exist yet stay hidden. The layout test comments pair each pixel value with a twips figure, such as 15105 for the close image and 9407.6 for the advert. That shows how the geometry is computed now: a twips design rectangle is scaled by dpi / 1440 and rounded half-even.

I am renaming the `Control` enumerators to descriptive names, and the object names will follow. The new names are `backdrop`, `tradeTime`, `liveQuoteCaption`, `lastTrade`, `bid`, `ask`, `volume`, `messageLine`, `lowIndicator`, `highIndicator`, `brandName`, `arrow`, `soundIndicator`, `logo`, `closeButton`, `symbolBox`, `controlPanelButton` and `advert`. `CreateControls` will stop creating `Lbdata` and `cmd_minmize`. The layout moves to `MeasureBanner` and `LayoutBanner`, which work in fractional pixels from the window size, so the twips-to-pixels step goes away. Because object names come from `ControlName`, every object-name string in this test has to change with the enum. Loops over `kValueControls` already go through `ControlName`, so they follow on their own.

I could keep the old object names as aliases, or keep twips and only rename. Neither is worth it. Aliases would leave two vocabularies in the code. Keeping twips would keep a unit that exists only to be converted straight back. The point of this test rewrite is that the expected pixel results stay exactly as they are. The close image stays at x 1007 and the advert at 627 with width 202. The live quote caption stays at 223 and the alert caption at 427. The symbol box stays at (10, 6), the trade time at QRect(10, 28, 195, 20) and the backdrop at QRect(0, 0, 1024, 77). The fonts stay the same: Tahoma 8 for the trade time, and bold MS Sans Serif for the volume. If these still hold, the new pixel layout reproduces the old one. So I keep every number and change only the names and comments.

The comments should now give the fractional pixel values that get rounded, not twips. These are 627.13, 222.59, 427.01, and 10.37 and 6.28 for the symbol box. For the advert I note that its right edge lands at 829.04, because the width comes from rounding both edges, not the width itself. That edge rounding is the part most likely to break, since a half-pixel drift would move a control by one. The header comment now says edges are rounded to whole pixels, not that there are 15 twips per pixel.

With `Lbdata` gone, its blank-caption entry and its not-visible check go from the design test, and so does the check on the minimise button. The captions list otherwise keeps its texts. The Control Panel button text, the close tooltip, the indicator colours, the plain-text format on every value label and the non-editable symbol box are all still checked under the new names.

The other behaviour tests need no logic changes, only lookups by the new names. These cover the close-press cycle, the drop-down rebuild, the logo and button clicks, the blinking low indicator, the advert copy, and every value fitting at every screen size. A few long statements get reflowed to the formatter's width along the way. The separate layout test also has to move from `DesignGeometry` and twips measures to `MeasureBanner` and `LayoutBanner` with `LayoutInput`. It should check the band, row and column figures to within a small tolerance.